Member variables across the panel classes use a trailing-underscore style (p_, modelo_, vista_, sucio_ and so on). Elsewhere in the project a "v_" prefix with a capitalised name is the norm. The mismatch makes the code read inconsistently and makes members harder to tell apart from locals when searching. Bring every member in these classes, including the small wrapper in the benchmark program, into the project's naming convention. Also align the closing namespace comments with the house spacing. Behaviour, output and timings must stay exactly as they are. This is a naming cleanup only.

Right now the benchmark holds a small wrapper in its anonymous namespace, SinTextoLinea. It derives from PanelTexto and forwards every call to a PanelMemoria reference named p_. The comment above it explains that it leaves out the TextoLinea override. The tip therefore falls back to its default, which takes the whole text and then picks one line, and that is what the benchmark compares. PanelEspejo and PanelMemoria store their state in members with trailing underscores. PanelEspejo has modelo_, vista_, filas_, sucio_, sincronizando_ and ceder_. PanelMemoria has selInicio_, selLargo_, primeraVisible_, visible_ and lineas_. The project convention is a v_ prefix followed by a capitalised name, so these stand out.

Nothing is broken in behaviour. The need is consistency. I rename each member mechanically: p_ becomes v_P, modelo_ becomes v_Modelo, vista_ becomes v_Vista, and so on. I also change the "}  // namespace" closers to the three-space form used elsewhere. I considered a shorter prefix, or leaving the tiny benchmark wrapper alone because it is local to one file. But a partial rename would leave the inconsistency in place, so the wrapper gets v_P too.

Every use has to follow its declaration, and the easy ones to miss are inside lambdas. In PanelEspejo::Sincronizar, the igual lambda captures this and reads v_Filas and v_Modelo. The escribir lambda checks v_Ceder before calling it. Constructor initialiser lists also need care: PanelEspejo initialises v_Vista(vista) and then reads v_Vista.Text(). Member initialisation order follows declaration order, not the order written in the list, so I must keep the declarations in their present order. In SinTextoLinea the constructor parameter is p and the member becomes v_P, so no shadowing appears. I still need to grep the rest of the tree for other readers of these members, such as friend tests or other panel implementations, and for any macro that builds names from them.

One thing I must not do while touching the wrapper is add a TextoLinea forward. Its whole point is to lack one, and I preserve that.

For testing, the existing unit tests of PanelMemoria and PanelEspejo should pass unchanged. Those tests check text, selection, line indexing, formatting read-back and the incremental Sincronizar prefix/suffix diff. A clean compile catches any leftover old name. The benchmark should print the same header and columns, and its TextoLinea versus whole-text ratio should stay in the same range as before the rename. Any shift there would mean I accidentally changed which path the wrapper takes.